Molecules read through the RDKit bridge, whether from files or SMILES, lose information today. Any element the configuration does not list, such as uranium or xenon, makes the whole molecule be refused. Formal charges are dropped on the way in, with only a "formal charges were not kept" note, and they are never passed back out to RDKit. Every element of the periodic table should come through, and formal charges should cross in both directions. A charge larger than an atom can carry should refuse the molecule with a clear message.

Right now `fromRDKit` looks up each atom's element through `model.findElementByName(symbol)`. Anything the configuration does not name, U or Xe for example, ends up in `unknownElements`, and the molecule is refused. For charges it only sets `hadCharges` and drops the value. `toRDKit` builds each `RDKit::Atom` from the atomic number but never sets a formal charge. So a charged fragment turns neutral when it is sent to RDKit. I want elements resolved by atomic number through `model.elementByNumber(atom->getAtomicNum())`. That probably comes from a periodic table shared with the model, so configured elements like C still resolve to their configured objects. Dummy atoms with atomic number 0 keep mapping to a null element and stay "unknown" under their symbol `*`.

For charges, I read `getFormalCharge()` per atom and store it on `Atom::charge` after `Atom::create`. In `toRDKit` I call `setFormalCharge(a.charge)`. Atoms have a bounded charge range, `Atom::MIN_CHARGE` to `Atom::MAX_CHARGE`. Something like `[C+9]` from RDKit must not be narrowed silently. So during the element scan I set `result.error` with the offending number and both limits. The caller already refuses on a non-empty error and leaves the fragment empty. I keep computing `hadCharges`, since callers may still want to know.

Other code has to follow. `build3D` checks elements by number and drops its "formal charges were not kept" note. `finishRead` rewords the unknown-symbol message, because the only unknowns left are symbols that are not elements at all. It also drops the same charge note. Tests should pin a round trip of a mixed, charged SMILES: every element, including unconfigured ones, and every charge should match both ways. They should also check that `*` alone is reported as unknown, and that `[C+9]` is refused with "9" in the error and an empty fragment.